PackageDocument::parse has two weak spots around its input handling. An empty input is handed to the parser's buffer-parsing call even though no parser buffer was ever obtained. And once the caller's string is released, the bytes view still points into the freed text. Empty documents should fail through the normal parser error path, and the released text should never be reachable afterwards.

Right now parse obtains a buffer with XML_GetBuffer only when length is positive, copies the bytes in, swaps the caller's string away through release, reserves strings_ from bytes.size(), and then calls XML_ParseBuffer with length in every case. When length is zero, that means XML_ParseBuffer runs without any XML_GetBuffer before it. That is an unusual way to drive expat and I would rather not depend on it. After the swap, bytes is a view whose data is gone. The reserve only reads its size, but any later use of bytes in this function, which still needs a look, would read freed memory.

I plan to split the two cases. For an empty input I call XML_Parse with an empty literal and XML_TRUE, which is the plain way to tell expat the document is finished, so it reports its usual error and the existing status and line/column message handle it. For a non-empty input I keep the buffer path, and right after the copy I reset bytes to an empty view before releasing the caller's string. I also take the reservation from length rather than bytes.size(), since bytes is empty by then. A side effect is that an empty input no longer triggers the release swap or the reserve, which costs nothing. Tests should cover an empty input returning the parser error rather than crashing, and a non-empty input with release set parsing correctly after the caller's string has been emptied.